The late-binding part of the error-utils test builds its dispatch arguments by hand: it sets each VARIANT's type tag and value field and keeps a separate BSTR holder alive. That is long and easy to get wrong. I want the argument array set up briefly, with ownership handled by our wrappers and the reversed argument order made clear, while the test checks exactly what it checks now.

Right now the test declares a raw `VARIANT args[4]` and fills it one field at a time. `args[3]` gets `VT_BSTR` with the pointer from a local `Bstr doing("late")`. `args[2]` is a copy of `failing`. `args[1]` gets `VT_I4` with `solving`. `args[0]` becomes a by-reference slot pointing at `out`. The reason for this order, that DISPPARAMS wants arguments reversed, is never stated, and three of the four type tags are written by hand. I'll build the string and the long as `const Variant` values through `Variant::fromString` and `Variant::fromLong`. Then I'll fill the array with one aggregate initializer and a comment that the out argument comes last.

These are shallow copies of the VARIANT structs, so `doing` and `code` must live until the Invoke call returns. They do, because they are locals in the same scope. The raw array never clears anything, so nothing is freed twice. `args[0]` starts value-initialized and is then set to `VT_VARIANT | VT_BYREF` as before. The assertions on `out` stay the same, and the test should still pass unchanged.